When two exports write a workbook to the same name at the same moment, the one that finishes second behaves badly. On a file system with hard links it silently adds its sheet to the other's workbook without asking. Without hard links it replaces that workbook outright. The command-line xlsx verb without --append is meant to refuse an existing workbook, but one that appears mid-export still gets a sheet added. A workbook that appears meanwhile should be treated exactly like one that was there first. Separately, a package whose parts are each within limits but together huge should be refused with its own clear reason.

Today ExportTableToXlsx looks once, up front, for a file under the chosen name. If one is there, it asks "にページを追加します". Otherwise it builds the new workbook in a temporary file and places it with ::link. When the link fails with EEXIST, it removes the temporary and drops into the add-a-sheet path with no question asked. When the link fails for any other reason, it falls back to fs::rename, which replaces whatever is at the target. So the promise that another export's workbook is never replaced holds only where hard links exist. Where the user was never asked, a sheet is added anyway. The CLI verb makes its own exists check before loading, but that check cannot see a workbook created between that moment and the placing.

I want the caller to say what an existing workbook means, and to have that rule apply at every point where one can turn up. The export gets a parameter that defaults to asking, so the GUI stays as it is. The CLI passes Refuse unless --append is given. A single local helper, mayAddSheetTo, holds the decision. Under Refuse it sets the new Exists outcome. Otherwise it asks the question and sets Declined on Abort. I call it at three places: at the first look, when placing finds a file, and in the branch that probably goes on to add a sheet although no workbook was there at first look. Because Exists has to report the file that was found, result.file must be set at the very start from XlsxFileName(chosen), not after progress begins.

One subtlety is which name to test. The existing question is phrased and checked against `chosen`, and I keep it that way. A refusal, though, concerns the file that would actually be written, so under Refuse the first check uses result.file. That matches what the CLI already checks.

For placing, I pull the logic into PlaceWhereNoneIs. It tries link first, and EEXIST means someone else's workbook is there. On any other failure it tries renameat2 with RENAME_NOREPLACE, so no path ever replaces a file. If that also fails with EEXIST, the answer is the same. Any other error becomes an XlsxExportError. A plain rename would be simpler, but it is exactly what allows the replacement. On a file system that supports neither call, the export now fails loudly instead of overwriting, and I prefer that. After a successful link the temporary name is still removed on the way out, as before.

The package reader gets its own message for the whole-package limit, a new PackageTooLarge case in ReadEntry's switch. It reports the limit in MiB and sits alongside the per-part TooLarge reason. The test data expects "128 MiB of parts read". Refuse must not return, or the switch would fall through into the next case.

Tests should cover the hostile "total" package, with three parts each padded by 50 MiB so that each stays under the part limit while together they exceed the package limit. They should check the exact reason text and that the file is left untouched. For the race, a test should show that under Refuse a workbook appearing after the first look yields Exists with result.file naming it and leaves it unchanged. Under AskToAddSheet the question should be asked, and Abort should give Declined. The CLI should print its "--append" hint for Exists as well.